The test helpers split one job across two objects. Every test that needs a working directory of its own also needs the user's settings folder kept out of the way, but today that means a separate nested member, reached as work.userSettings.toolDir(). The nesting is clumsy to write at each call site, and the environment handling is spread over two objects. I want a single test helper that gives a private working directory and an empty, private user settings location for its lifetime, and restores both afterwards. The user tool folder should be reachable directly from that helper.

Right now WorkDir changes into a temporary directory and holds an EmptyUserSettings member. That member points XDG_CONFIG_HOME at its own QTemporaryDir and restores the old value in its destructor. It keeps the old value as a QByteArray plus a separate m_hadOld flag so it can tell unset apart from set-but-empty. Its toolDir() creates and returns the morvax-tool folder inside that temporary directory. Nothing seems to use EmptyUserSettings on its own, so it probably exists only as WorkDir's member. Callers then have to write the awkward work.userSettings.toolDir().

I plan to move this into WorkDir itself. It gets a second QTemporaryDir, m_config, and a userToolDir() that does what toolDir() did. I will replace the flag-plus-bytes pair with a std::optional<QByteArray>, which needs the <optional> include. An empty optional means the variable was not set, and the destructor then unsets it instead of writing an empty string.

Member order does not matter here. m_config has to be built before the constructor body calls qputenv with its path, and that holds for any data member. On teardown, the destructor body restores the current directory and XDG_CONFIG_HOME before the temporary directories are removed. I am not folding this into DialogFixture, because the config-loading tests use WorkDir directly. Every use of .userSettings.toolDir() in the tests becomes userToolDir(), and the DialogFixture comment needs updating to match. The existing tests that put a Config.ini or fx jpg in the user folder should still pass. The thing to check is that XDG_CONFIG_HOME ends up unset again, not empty, when it was unset before.